A request run currently moves the whole process into the site's directory for as long as it lasts and moves back when it ends. Because the working directory is shared by the whole process, anything else running at the same time (another site, a test, a host program) sees it change underneath it, and a failed return aborts the process. A run should leave the working directory alone. It should still read and write every site file inside the site's directory, run the site scripts there, and report errors naming files as the site names them.

Today run_request builds a directory_scope on ctx.root. That scope opens "." as a handle, changes into the root, and on destruction changes back, calling std::abort if fchdir fails. Everything after it uses bare relative names: the lock file, inbox and outbox, "dump_file", the journal recovery, config.txt, the site table, the fg functions file checked in unprocessable, and whatever pick_up_messages, send_messages and accept_form touch. The scripts are placed with an empty root in script_place because the cwd already is the site. All of this only works while the process-wide cwd points at the site, and that is the need I am addressing. The cwd is global state, so a run cannot share a process with anything that relies on it.

Rather than keep entering the directory with a more careful scope, I will take the cwd out of the picture. A platform::site_dir built from ctx.root resolves each name through dir.at(...). The site_dir already exists and is tested from outside the site, including as_inside, which rewrites an error path back to its site-relative form. Every path the run uses then carries the root explicitly. The dir has to be threaded through: quiet_site_table, accept_form (and refusal_of_form), pick_up_messages, send_messages and exchange::send_outgoing_messages, note_settings, check_run_files, run_journal and its recover, read_world, read_config, write_config and update_config. engine_state, the exchange_state and the hooks each get the dir as well, so the engine's cell loading and saving probably also resolve through it. That needs checking in those files. In pick_up_messages the inner engine_state and exchange are rebuilt, so they need the dir set again there too. The config functions take the dir with a default-constructed site_dir, which presumably means the working directory, so existing callers keep working.

The up-front checks still need to fail early and say why. I replace the scope with can_enter, which stats the root, refuses a non-directory with ENOTDIR, and checks search permission through faccessat with AT_EACCESS. It reports "DIR: REASON" the way the old change_directory failure did, so the "can't enter the directory" message reads the same. writable_directory is now given dir.at("."), so its error starts with the full path. Since the page has always called this "the directory html", I rewrite that leading path to "." to keep the text as before. The lock message still prints the bare lock_file name. In read_config and write_config I pass errors through as_inside for the same reason.

Scripts no longer inherit the site as their cwd, so script_place now gets ctx.root for both the system message path and the scripts passed into pick_up_messages. Presumably run_site_script starts them inside that root. The platform test already checks that a script's pwd is the site.

A few edge cases. A root that exists but is a file must be refused before anything is created, and can_enter handles that. Once nothing depends on a saved cwd, nothing has to be restored on an exception or a run_exit, so the abort path goes away. A relative ctx.root now resolves against the cwd for every file access instead of once, which is fine because the cwd no longer moves.

Tests should show that can_enter accepts the temp directory and rejects a missing path and a regular file with the exact texts "…/none: No such file or directory" and "…/s.cmd: Not a directory". The old scope test goes away. At the run level I want a test that runs a request from outside the site and asserts that current_directory() is unchanged, that config.txt, dump_file and the inbox and outbox land under the root, and that the error messages still name files relative to the site.